When another client of the X display destroys a program's window before that window has ever shown, the program hangs for ever waiting for it to appear. It should end the way it does when its window is closed, with status 0. Separately, tearing down a window that another client already destroyed can also hang, and that teardown should go through without waiting.

Today DisplayConnection::forget returns nothing. If the window is an X11 one, it drops the window from WatchedWindows, and the caller then lets SDL destroy it. When the window was already destroyed by another client, SDL hides it and waits for the server to report it hidden. The server never reports that about a window that no longer exists, so teardown stalls. I'll make forget return a [[nodiscard]] bool that says whether SDL may destroy the window. It returns true for non-X11 or unknown windows. For a window whose state is destroyedFromOutside it returns false and keeps the entry, so later library requests about it are still recognised for what they are. Every caller of forget still needs a look so it skips SDL_DestroyWindow when the answer is false.

There is also a startup case. SDL can block inside Xlib waiting for a window to show that never will, because it is gone. So closedFromOutside should call _Exit(0) while the program is still starting up, unless an ending signal arrived first. At that point the program has done nothing worth keeping. The test should use a held-unmapped window with no window manager, destroy it at its MapRequest, and expect exit status 0 with no report of a lost display.